Listing a large contacts folder keeps the process's resident memory high long after the listing ends. The folder's whole PROPFIND answer stays alive while each contact is fetched. Memory after a listing should drop back near what the kept lines need, not stay at the burst's peak.

In ListContacts the PROPFIND answer is a const u16string that lives for the whole function. For a big folder it can run to megabytes. After contactHrefs pulls the hrefs out of it, the function goes on to show the window and issue a GET per contact, and the answer sits unused the whole time. I drop the const and swap the string with an empty one right after the hrefs are extracted. Unlike clear(), a swap is sure to free the capacity. Moving the parsing into a helper scope would also work, but the early-return error branches read the answer directly, so a one-line release is the least disruptive. The earlier error checks, such as the 401 comparison, still see the full answer.

Freeing the string alone does not lower RSS under glibc. The freed holes sit below the blocks that stay alive and remain resident. So the UI's guarded wrapper calls malloc_trim after each operation, only when built with glibc. A measurement tool should report malloc's in-use and free figures next to VmRSS. A test should pin down that the free-but-resident figure after a large listing stays small.